The Win32 desktop host source does not match the project's formatting rules. Its system headers sit ahead of the standard library headers. The named-key table in the hot-key parser is wrapped by hand, and its columns no longer line up. Two early-return failure lines in the tray setup and the single-instance claim run past the column limit. The same drift shows up in other sources and tests across the tree. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The file currently includes `<sddl.h>` and `<shellapi.h>` straight after its own header and before `<algorithm>`, `<cctype>` and `<cstring>`. The include ordering used elsewhere in this change puts standard library headers first, then third-party or system headers, then project headers. The same thing is happening to the gtest and windows includes in the Win32 tray test and to fmt in the data-dir source. So I move the two Windows headers into their own block after the standard ones. I think the order is harmless for these two headers, because nothing here seems to rely on `windows.h` coming in through them before the standard headers. A build will confirm that.

In `key_of`, the `named` array of string-view and virtual-key pairs is wrapped at four entries per line with uneven padding. The formatter wants a wider fill, five entries per line with aligned columns, so I re-lay it out that way. The entries and their order stay exactly as they are: space, tab, enter, escape, insert, delete, home, end, pageup, pagedown, up, down, left, right. The lookup loop compares against that same table, so parsing does not change.

Two single-line `if … return` statements are too long. The first is the `window_ == nullptr` check in `Win32DesktopHost::create_tray`. The second is the `mutex == nullptr` check in `SingleInstance::claim`. I split each so the return sits on its own indented line. Both are single-statement bodies with no braces, and I keep them that way rather than adding braces, because the formatter only rewraps. The message texts, the `GetLastError()` calls and `platform::win32_error_text` all stay as they are. That matters in `claim`, where `GetLastError()` is read again right after for `ERROR_ALREADY_EXISTS`, and nothing new runs between the calls.

This is not a logic change, so I don't need any new tests. The existing hot-key parsing tests, which cover cases such as "Alt+Space" and "PageDown" and rejects such as "Alt+F25", plus the tray and single-instance tests, should pass unchanged. The real check is that running the formatter over the file again leaves it unchanged and that the Win32 build still compiles.